The report tests state the chooser's reports twice. One table inside the chooser test lists each report's bit, label, group and hidden flag. A separate hand-written list of page titles in the every-report PDF test repeats the same labels in print order. When a report is added, renamed or moved, both places have to be edited in step, and the PDF test can quietly fall out of agreement with the chooser. I want the report labels and their print order written down once and shared by both tests. Neither test should check less than it does now.

Right now `BitsGroupsHiddenBoxesAndPrintOrder` declares a local `Row` struct and a `rows` array. Each entry has a bit, label, group and hidden flag, listed in print order after the bag tag. The test loops over the array and checks each box's text, its parent group box title and its hidden state, and builds up the bit mask. Further down, `EveryReportInPrintOrder` prints every report to a PDF. It then compares the pages against a separate `titles` array: "My yardages" first, then the same eight labels in the same order. The Bag Tag entry is left out of that array because its page title is "My yardages".

That duplication is the problem. The labels and their order sit in two places that have no link between them. If someone changes a label in the chooser test and forgets the PDF test, the PDF test still passes or fails on its own terms, and nothing ties it to what the chooser actually shows.

My plan is to move the table to namespace scope as a constant `kReports` of `ReportRow`, placed next to `PdfPages`. The chooser test keeps iterating it exactly as before. The PDF test builds its title list in two steps: start with "My yardages", then add every row's label except the bag tag's, in table order. I considered keeping a second, shorter constant with only the titles. That would still be two lists, so I'd rather derive the titles from the one table. Filtering on `r.bit != kBagTagReport` is more robust than skipping by position, because the bag tag sits near the end of the table, not at the front.

A few edge cases. The hidden rows (Impact and Printer) still print and still appear in the PDF, so they must not be filtered out. Only the bag tag's title differs from its label, since it prints first as "My yardages". The title list becomes a `std::vector<std::string>`, so the size check switches from `std::size(titles)` to `titles.size()`. `Contains` then receives a `std::string` element where it used to get a `const char*`. I need to check that its signature accepts that, probably through a const string reference or an implicit conversion.

What the tests should still pin down: every box's label, group and hidden flag; the page count, which is the table size, since the bag tag is swapped for "My yardages" rather than dropped; and each page containing its expected title in order. The table's order was already documented as print order after the bag tag, so the chooser check loses nothing. The PDF check now follows the same source.